When the program runs in a language other than Hungarian, the auxiliary windows still show their Hungarian design titles. This affects the module status, GSM information, wiring diagram, connection, screen resolution, log reading, signal strength and SMS service-number windows. Their contents follow the chosen language, but their captions do not. These titles should come from the same translation catalogue as the rest of the interface, so an English, German or Czech user sees them in that language.

The language pass in runPass currently fills the catalogue texts of the K6 window and its grid titles. It then looks up TSMSk to handle the home-market operator presets. Nothing ever touches the window titles of the secondary forms, so they keep the caption they were designed with. The catalogue is keyed by the Hungarian design text, and Message(hu, language, pass) returns an optional. So the natural fix is a small table pairing each window's object name (TK6Form2, TK6Form10, TK6Form4, TK6Form8, TK6Form7, Tk6Form5, TK6Form6, TSMSk) with its Hungarian title. The pass walks that table, finds each window with FindWindow, and sets its title to the catalogue's entry, falling back to the Hungarian text when there is none.

I key on the stored Hungarian string rather than on the window's current title. The pass can run again after a language change, and by then the current title may already be translated and would no longer match a key. The object names are odd: Tk6Form5 has a lower-case k. They have to match exactly, otherwise FindWindow silently returns null and that window is skipped. Windows that do not exist yet are skipped the same way. Whether they get translated when they are created later still needs a look. The Hungarian strings need QString::fromUtf8 because of their accents. A test should switch the Language setting, run the start language pass, and check that a few of these windows carry the translated title. It should also check that they return to Hungarian when the language is set back.